When I flip a routing switch on the effect config page, the unit's layout changes, but the routing pictures do not follow at once. This affects both the picture on the page and the chain picture shown when no block is selected. They keep showing the old connections, so the editor misrepresents how the effects are wired. Every switch should redraw both pictures straight away to match the unit's current routing.

The chain picture in `routingGraphic` gets nudged with `updateFromDevice (0, 0, {})` only in the start-code path and after `resyncDone`. The `FxConfigGraphic` widgets that live in `pageWidgets` are never nudged at all. When a routing switch lands, the `layoutChanged` reaction only calls `refreshPageValues()`, which updates controls, scene highlights and routing labels. The pictures read the routing values while drawing and aren't bound to any value of their own. Nothing else tells them the layout moved, so they stay stale.

I'll add one helper, `redrawRoutingPictures()`. It refreshes `routingGraphic` if present, then walks `pageWidgets` and refreshes every widget that dynamic-casts to `FxConfigGraphic`. I'll call it from the two places that already redraw the chain, and also from `layoutChanged`, which keeps the trigger logic in one spot. Tying each picture to a value would need a binding they don't have.

The header needs the declaration, and the test file needs to include `FxConfigGraphic.h`. The test should toggle each slot from 2 to 8, skipping any slot whose toggle shows no images. After each toggle it checks that the page picture's `connectorLines()` changed. It also checks that both the page picture and the chain picture match a reference picture built from the unit's stored layout.